On Windows, the host's strips (permission questions and notices) cannot be reached from the keyboard. F6 does not move focus from the page to them, and Tab and Esc do nothing inside them. Screen readers do not announce them, and a button can appear right under the pointer and catch a stray click. Keyboard and assistive-technology users need a proper way to reach, read and answer these strips.

Right now WinApp::run_loop passes every message straight to TranslateMessage and DispatchMessageW. The strips' child buttons therefore never see Tab as a dialog would, because there is no IsDialogMessage-style handling. Esc does not get to the strip either. WinWindow::handle forwards WM_SETFOCUS to the webview and has no way to move focus out to the strips. I'm keeping the key handling in one shared helper declared in host_strip_win.h, rather than subclassing each button or having each strip proc do it. The loop calls strip_key first and skips translation when that returns true.

F6 pressed inside the page is caught by the webview, and the recovery code posts kStripCycle to the parent window. So the main window, like the popup window, needs a case that calls cycle_strip_focus with wparam != 0 for backwards and returns 0. Tests should check four things. F6 and Shift+F6 cycle through the view and then the visible strips. Esc on a permission strip gives the deny answer. strip_key leaves messages it doesn't take untouched. Closing a strip returns focus to the page.